The class that maps subject names to codes keeps the NOMBRE field's column index as a member, although the index only matters while the table is being read. Its state should be just the name field definition and the code map, with lookups behaving exactly as today.

Today the constructor opens the subjects table with exclusive read access and finds the COD and NOMBRE columns. It stores the NOMBRE index in m_name and uses it to fetch m_nameField. It then walks liveRows, inserting each comparableName of the name text with its code, but only when the key is not already present. As far as I can tell only this loading code reads m_name, so keeping it as a member, with a default of -1, is state the object carries for no reason.

I will make the index a local const alongside code. That name collides with the loop's comparable-name string, so I will rename the string to key, which also says better what it is. Everything else stays the same. A test should confirm that the first code is still kept for names that compare equal, and that a missing key still yields the same result as before.